When a leftover "Rubbly-Update" entry in the temp folder is a symbolic link to another directory, downloading an update clears whatever the link points at, destroying unrelated user files. Downloads should never delete through a link and should still finish ready to install.

Today the updater places its Rubbly-Update work folder in the shared temp directory, which the end-to-end test points at the home root through TMPDIR. Before it unpacks, it clears that folder. If the name already exists as a symlink, the clear follows the link and empties the target directory. A shared temp location is the wrong home for this. I plan to move the work folder under the user's cache home, at rubbly/Rubbly-Update. I also want the clearing step to refuse to follow a link, because the new location could still be a link. Checking for a link only before the clear is probably not enough on its own. The code has to remove the link entry itself and then create a real directory.

The end-to-end test then no longer needs TMPDIR and should expect the bundle under cacheHome(). A new unit test places a symlink named Rubbly-Update in the home tmp folder, pointing at a victim directory. It then runs downloadUpdate against a good archive and checks three things: precious.txt survives, the service's work folder is not a symlink, and the status reaches ReadyToInstall. I still need to confirm how Rig sets up temp and cache paths, so that the symlink actually sits where the code looks.